The per-file settings dialog, opened by double-clicking a row, only lets me choose which sound tracks a file keeps and which plays first. For subtitles, each file still gets whatever the batch decides. A film with an English internal track and a German .srt beside it cannot be told, on its own, to keep the German one, show it from the start and draw it into the picture. I want the same per-file control for subtitles. The row's tooltip should say what was chosen, and the encoder should be asked for exactly those subtitles.

Today the file settings dialog builds a FileOrder from the sound tracks ticked in its tree and the track picked in the "first played" combo. The row tooltip reports "Its own sound tracks: …", and the fake encoder's log shows " -audiotracks 2,3 -endpos ". Nothing on the subtitle side is per file, so a source's subtitleTracks reach the encoder only through the batch settings. The gap is missing capability, not a bug. The order carries no subtitle choice, so no per-file subtitle choice can flow through to the tooltip or the command line.

I extend what already exists rather than add a second dialog or a per-row context action. The dialog gets a second list of subtitles to keep, a combo for the one shown from the start, and a check box for drawing it into the picture. Their IDs sit next to the track ones: IDC_FILE_SUBTITLES, IDC_FILE_SHOWN_SUBTITLE and IDC_FILE_BURN_SUBTITLE, so tests find them by the same "control%1" object-name scheme. FileOrder grows optional subtitleTracks, shownSubtitle and burnSubtitle. The model's FileTooltip appends a subtitle line only when subtitleTracks is set at all, so files without their own choice keep today's tooltip. When the choice is set but empty, the line says "none". Shown and burned notes go in parentheses only when present. The encoder arguments become -subtitles, -shownsubtitle and -burnsubtitle. That code lives elsewhere and still needs wiring and a look at ordering relative to -audiotracks.

The edge cases are in the dialog. The kept subtitles follow the source's order, not the order they were picked. The shown one should probably also count as kept even if it is not ticked. A combo position also has to map to a track number, and I assume index 0 means "none shown", which the test relies on by choosing index 2 for the second subtitle. The dialog starts from the batch's current subtitle settings when the file has no choice of its own. That is why FillSubtitles takes the ConversionSettings. The old OnFirstChosen slot goes away as the dialog's wiring changes.

The existing test gets renamed from "SoundTracks" to just "Tracks", since it now covers both kinds. I give the film two subtitles: an English internal default track and a German external "film.de.srt". Inside the dialog, after the sound-track clicks, the test picks the German one in the shown combo and clicks the burn check box, then presses Ok. I deliberately do not tick the German subtitle in the list. Choosing it as shown must be enough to keep it.

The test pins down two things. The tooltip's third line must read exactly "Its own subtitles: 2 (2 shown, drawn into the picture)". The encoder log must contain " -audiotracks 2,3 -subtitles 2 -shownsubtitle 2 -burnsubtitle 2 -endpos ". That fixes both the argument order and the fact that the English subtitle is left out. The test needs the QCheckBox include.